The faulty-link tests for the Bluetooth manager check its internals: the tone uploader's pending payload, the decoder's reassembly flag, the tone-retry timer, the stale-reset timestamp and the read-back sequence. The manager is being split into smaller parts, and these checks tie the tests to a layout that is going away. Each test should instead pin down what the amp, the event log and the manager's public state show. One case is also missing: once a failed upload leaves the link desynced, a fresh link should start out healthy again.

Each faulty-link test drives the simulated amp through a lossy or slow link, then looks inside the manager. After a lost tone block it asks the uploader whether a payload is still pending. For a read that goes quiet it asks the decoder whether it is reassembling, whether the tone-retry timer is running, and whether a stale-reset time was recorded. For a late switch acknowledgement it asks whether a read-back sequence is set. The manager is being broken into a link, a reader, a send coordinator and similar parts, so none of these accessors can stay on it without blocking that split.

For each check I keep what it was meant to prove and express it through something the test can observe. "No pending tone payload" becomes a single question to the manager: is it settled. Decoder reassembly becomes the fixture's readUnderWay(), so the fixture owns the knowledge of where a read lives. The stale-reset timestamp adds nothing, because the "decoder/reassembly_reset" log entry with reason "stale" is already asserted, so I drop it. The check that the retry timer is idle three seconds after connecting goes too. The later counts of tone requests already show whether asking again happened, and they are the behaviour that matters.

The late-acknowledgement test needs more care. With the 0.2 s response delay, it used to assert after 0.5 s that a read-back sequence existed. In the amp's own terms that means the read back has been asked for, so the tone-request count is one more than before sendTone, and no reply has arrived yet, so no "transfer/upload_confirmed" entry is logged. I record the request count before sending. After the switch message, the test used to run 0.02 s, check that the read-back sequence was cleared, and then run 2.5 s more. That middle check depended on internal state only. Without it, one run of 2.52 s keeps the total time the same, so the later expectations about which tone the model holds do not move.

While working on the desync branch of the lost-block test, I noticed that recovery from desync is never tested. When every attempt fails, the test already expects the send-failed error, the old tone name and Desynced health. I also want to pin down that no clean operations are being counted at that point, so consecutiveCleanOps() is 0. Then, with a QSignalSpy on connectionHealthChanged, disconnecting should bring health back to Healthy and emit exactly one signal. Checking one emission, and not only the end value, catches both a silent reset that the UI would miss and a duplicate notification.

Disconnecting is also the edge case most likely to break once connection handling moves out of the manager. If health is not reset when the link drops, the next amp would inherit Desynced from an earlier failure. This assertion guards against that.

As for what else changes: the decoder header is no longer included and QSignalSpy is. The companion tone-read and link tests drop the same kind of internal accessors, and the manager's constructor now takes settings directly. The fixture's readUnderWay() helper, isSettled() and consecutiveCleanOps() still need a look to confirm they exist on the new classes with the meaning I rely on. The tests should keep pinning only what is visible from outside: request counts, log entries, model contents, health and its signal.